The timer scheduler keeps a per-timer lateness figure, recording how far behind its due time the last tick ran, and offers a public query for it. It costs bookkeeping on every tick and widens the scheduler's interface. If nothing depends on it, it should go.

At present, when runDue picks a timer, it records now minus the picked due time into the entry's latenessUs. It does this just before calling model_.tick. The public lastLatenessUs(ControlId) looks that field up and returns 0 when the timer is unknown. That is all the feature is: one stored int64 per timer and one write per tick. I'd rather remove it outright than keep an accessor and field that invite misuse. Callers probably assumed it still held a value once the timer was gone, but the unknown-timer case returns 0, which cannot be told apart from "on time". Before I delete it, I need to search the project for any caller of lastLatenessUs, in the Qt driver, diagnostics or tests, and drop or rework each one.

The rest of runDue stays as it is: ticking, tickDueUs and setDuringTick are still set before the tick. A test should confirm that the catch-up bounded by kMaxCatchUpUs and the nested-tick behaviour are unchanged. Any test that asserted lateness values goes away with the feature.